The renderer's scene model and the frame loop's pieces are process-wide globals. Every test has to reset them, and creating a WGL context quietly reseeds the model with the tick count. That coupling makes the context code responsible for something that belongs to the screensaver front end. It also makes the model awkward to reason about or to run twice side by side.

I want each frame loop to own its model, and the saver window to own its loop and its pacing. The saver should start its scene from the tick count when its window is created, and context creation should leave the model alone.

Today the saver hook tests lean on three globals. SetUp calls ResetModelState, then points g_frameLoop.readCounter at a counting test clock and sets g_saverPacing.readMilliseconds to ReadSteadyMilliseconds. The assertions read g_model for the view size, the clock time and the bank. The creation test takes a chase entry of 1 as proof that the bank was randomised. That proof only works because something global ran the randomisation. The WGL context test used to bracket CreateGLContext with GetTickCount and check that g_model.randomState landed between the two readings. So the seed really came from inside context creation.

The root problem is shared mutable state. The model, the frame loop and the pacer live at namespace scope, so any code path can touch them, and tests must restore them by hand. The frame tests, the GLX tests and the WGL test are all moving to loops they own. The model becomes part of the FrameLoop, and the scene is started with StartScene(model, seed, width, height). InitGLState and DrawFrame take the view and model explicitly, and AdvanceFrame takes the model. The saver file then needs one place that owns its loop. I'm folding the loop, the pacer and the millisecond reader into a single g_saverView. The window procedure still needs something reachable from a message, so one global for the window's view stays. I'd rather keep that one honest global than keep g_model and friends alive "for compatibility". That option would leave the context-reseeding coupling exactly where it is.

In this file, SetUp resets the view's loop to a fresh FrameLoop instead of calling ResetModelState, and swaps in the counting clock. TearDown restores ReadSteadyMilliseconds and ReadElapsedMilliseconds through the new owner. Every reference to g_model becomes g_saverView.frames.model, and every reference to g_saverPacing becomes g_saverView. The presenter no longer carries a name string. The presenter test reads PresentChoiceName of the presenter's kind and compares that with the expected "gl" or GDI choice.

The creation test needs the most thought. The seed now comes from the front end's tick count at window creation, and the context must not reseed afterwards. I can't read the seed back directly. Instead I record GetTickCount before and after OpenSaverWindow. For each tick in that range, I start a scratch ModelState with StartScene at 200 by 150 and check whether its randomState and bank.phase[44] match the window's model. A match proves the scene was started from a creation-time tick. It also proves that nothing advanced the random state or reshuffled the bank afterwards.

The range is usually a handful of milliseconds. I loop with tick <= after and stop on the first match, so even a slow machine only costs a few extra StartScene calls. The view size still has to read 200 by 150, and GL_CULL_FACE must still be enabled, so the context is still set up. The old chase check goes away because the seed comparison covers it more precisely.

The other tests keep their meaning under the new names. Timer messages draw only when a frame is due, and with the pacer clock the model's clock ends near 0.064, one step per frame. A frame whose counter throws is skipped and the next is drawn. Each presenter choice yields the right presenter and context, and a resize reaches the model's view width and height.